When a rendering backend is installed, it keeps its own copies of surfaces, textures, volume textures and buffers. Today nothing tells it when the application changes that content: unlocking after a write, clearing a surface, filling depth or writing a pixel. Nothing tells it when an object is destroyed either. As a result it can draw from stale data, or keep entries for objects that no longer exist.

The wanted outcome has three parts:
- Each device object exposes a cheap way to tell that its content has changed since the backend last looked.
- A change to any level of a texture also counts as a change to the texture.
- An installed backend hears about every object's destruction.

Right now a surface's `Fill`, `FillDepth` and `WritePixel` write straight into `bits_`, and `UnlockRect`, `UnlockBox` and `Buffer::Unlock` only clear `locked_`. None of them leave a trace, so a backend that uploaded the data earlier cannot tell it has gone stale. The `DeviceObject` destructor only calls `device_->Forget`. A backend that caches per-object state keyed on the object's address would keep dangling entries, and could be fooled when that address is reused.

I want a monotonically increasing counter on `DeviceObject`, bumped by a protected `Touch()` at every point where content is written. I prefer this to a dirty flag because a flag raises the question of who clears it. A counter lets any number of consumers remember the value they saw and compare it later. I also prefer it to calling the executor on every write, because `WritePixel` runs per pixel and would flood it with calls. A texture level already forwards its reference counts to `container_`, so `Touch()` bumps the container's counter too. That way a backend caching a whole texture checks one number instead of walking its levels. `version_` and `container_` are private members of `DeviceObject` itself, so reaching into the container's counter is fine. The header needs the field, the protected `Touch` and public read accessors.

The edge cases follow from where `Touch()` sits:
- A lock alone doesn't count. The unlock does, so writes made through the locked pointer show up once the object is unlocked.
- An unlock that fails with `kInvalidCall` leaves the counter alone.
- An out-of-bounds `WritePixel` returns before touching.
- `Fill` bumps at the end whichever format branch ran.

The destructor notifies the installed executor first, even when `device_` is null, and only then calls `Forget`. That way the executor still sees a live object.

Tests should pin these down:
- The counter rises after each successful unlock, `Fill`, `FillDepth` and in-range `WritePixel`.
- It stays put after a failed unlock or an out-of-range pixel write.
- Writing a texture level raises the texture's counter.
- Destroying any object reaches an installed executor.
- With no executor installed, behaviour is unchanged.